The shopping game, "La spesa è giusta", reads its products from a data table. Each row gives a product's name, its lowest price and its highest price. Nothing checks that table today. A missing price, a decimal comma, a name the game cannot show, a duplicate name or too few products would only show up while someone is playing. I want this table checked by the same rules check as the other game tables, with each fault reported by file and line. The real table in the data folder must pass, and tests must show that each broken rule is caught.

Today the table tests follow one pattern. A helper such as cantantiValidi builds a table that keeps every rule. A data-driven test then swaps one line for a broken one and compares what controlla reports against the expected messages, each prefixed with "file:line: ". keptRulesAndUnknownTables reads every real table in the data folder, checks that the expected names are there, and requires them all to load cleanly. The shopping game's table has no place in any of this. I need a rule set registered for it next to the others, and tests for it in this file.

For the fixture I write spesaValida. It starts with a note line beginning "#", then twelve rows "Prodotto k" with prices 1.00 and 2.00, so product k sits on line k + 1. The test replaces line 5, which is "Prodotto 4". It first asserts that line 5 really holds that text, so a later edit to the fixture cannot silently shift every expected line number. I keep the one-line substitution that the cantanti test uses rather than writing whole broken files. That keeps each row about a single rule.

The rules, and their boundaries, are what the rows pin down. A row needs exactly three fields, so both a missing price and a fourth field give the same "a row must be: name, lowest price, highest price" message. The name must not be empty and must fit Windows-1252. "ł" is refused and named in the message. The name may have 24 characters but not 25. Names must be unique without regard to case, and the message points back to the first line: "PRODOTTO 1" collides with line 2. Prices must be written like 2.50. So "1,50" and "2.5" are refused, and the bad text is quoted. The lowest price must be above 0. Equal prices are allowed, but a lowest price above the highest is not. The highest price may be 14.00 exactly but not 14.01. A row of real-looking values, such as Caffè at 6.00 and 8.50, must pass. That also shows an accented Windows-1252 name is fine.

I insist on a dot and two decimals rather than accepting anything a number reader can parse. The game will probably read prices with a Val-style reader, which stops at a comma, so "1,50" would quietly become 1. Showing prices with a decimal comma is the display's job, not the table's. A fixed shape also makes the bounds unambiguous.

One rule is about the whole table, not a line. Two shopping lists of five products need at least ten products. I cover it with a special "-" row that cuts the table to the note plus nine products. That row expects a message with no line number: "spesa.tsv: 9 products, fewer than the 10 of two shopping lists". The other rows leave twelve products, so they never trip this rule.

Beyond this file, the checker function has to be written and added to the list of tables with rules. The real table has to be in the data folder, and keptRulesAndUnknownTables should assert it is there, so the real data is held to the same rules. The game's entry in the list of games probably needs a look as well, now that its data is in place.